The KMOD calibration and BER test logs only end with a bare "OK." or "fail." line. Nobody can see the measured count, the code that was written, or why a run failed unless they parse several lines of output. Each run should end with one summary line that gives the measured values and the pass or fail verdict with its reason. The summary should read the same in the GUI RF test page and in the CLI.

Today the KMOD routine logs the raw count (for example "512") and then "KMOD calibration 2M OK.". The BER test logs its totals line and then "Read BER end." or "Read BER fail.". The 9-bit code and how it splits into bit 0 of 0x5a and register 0x5b never appear. On a failure the register that failed sits on an earlier line, or for BER it is not logged at all. I want both routines to append a final "result" line built from the state they already track. It should also work when a counter was never read, in which case it says "not read" for that counter, and when the total is 0. The code is printed as three hex digits with the register split beside it.

The RF test page reuses these routines through its log, so its existing expectations for the KMOD and BER buttons need the extra trailing line. The test should pin the exact text for 2M count 512 (code 0x12c, 0x5b = 0x2c) and for BER 1000/5 at 0.500%. It should also confirm that the buttons are enabled again and the link is no longer busy.